When a network join fails, the message box saying so appears over a window that still reads "connecting". The window should show the screen as the failure left it. The join-failure tests also need an unused port without hosting a whole session.

Today the test `WhereNoHostIsItEndsInFailure` gets a port nobody answers on in a roundabout way. It builds a `TTcpSession` on port 0, hosts it, reads `HostPort()`, and lets it go out of scope. That pulls the full session and its hosting path into what should be a plain socket fact, and it hard-fails if hosting fails. The same block sits in the network-screen test, and the new test about the failed join's box needs it a third time. So I move it into the raw TCP support: bind to a free loopback port without listening, return the port, and let the socket close. I share the bind code with `Listen`.

Zero means bind failed, so each caller asserts the port is nonzero. The port could be taken again between release and connect, as it could before. I still need to confirm the socket is closed when the temporary is destroyed. The loop over 127.0.0.1, localhost, the .invalid host and the empty address should still end in failure for each one.